When records are checked against the parent context to find the ones that are unchanged, the first visit to the parent's queue builds the whole key index in one block. With a large store this holds the parent's thread for as long as it takes to walk every registered object, and whatever else runs on that queue waits behind it. The comparison itself already works in small blocks. Index building should behave the same way: the parent's thread should only ever be held briefly, whatever the size of the store, and the results must not change.

Today `find` opens one `performBlockAndWait` on the parent. Inside it, it collects the entities that have a key attribute, calls `deactivateChangedEntities`, and then calls `buildIndex`. That function walks `forEachRegisteredObject`, skips faults, changed objects and temporary IDs, and enters each object's key value into the `objects` map of every indexed entity. When a key turns up twice, it replaces the ID with an empty one. The walk covers everything the parent has registered in a single block. The comparison later is split into blocks of `kRecordsPerBlock`, but this first step is not, so on a big store it is the long stall.

I want index building to be resumable. I will split it in two. The first visit takes only the IDs of the objects that qualify, which is cheap. Each visit after that, including the rest of the first one, enters at most `kIndexedPerVisit` objects and then returns. The outer loop in `find` keeps calling `performBlockAndWait` until the list is used up. Between visits the parent's thread is free. To allow that, the state that used to live in locals of `buildIndex` moves into `Comparer`. That covers the ID list and a cursor into it, the `anyIndexed` flag that `find` tests for its early return, and the `lastEntity`/`keyAttributes` cache. Because `Comparer` is built by aggregate initialisation, its construction in `find` has to list the new members. Once the index is complete I release the ID list so it does not stay alive through the comparison.

I keep IDs, not pointers, for the same reason the index already holds IDs: the parent may drop or reload objects between visits. At its own visit, each ID is looked up again with `objectRegisteredForID`. If it is gone, or has since become a fault, gained changes or turned out temporary, it is skipped. So an object is judged as it is at the visit that indexes it. That is acceptable because the comparison checks each object again anyway. One thing I could do instead is re-walk `forEachRegisteredObject` on each visit and skip the first N objects. That still costs a full walk every time, and the order is not stable when objects come and go, so I rule it out.

Edge cases. If no entity is indexed, I do not gather IDs at all. The list stays empty, it counts as complete at once, and `anyIndexed` stays false, so `find` returns as before. `keyAttributes` must be sized to `indexed.size()` before any object is entered, so I assign it when the IDs are taken. The entity cache survives across visits, and that is fine because entity descriptions do not change. Duplicate keys must still turn into an empty ID even when the two objects fall in different visits. The map persists across visits, so they do.

I also take `deactivateChangedEntities` out of the first visit. The index now spans several visits, and checking for changed entities only once, before building starts, would not cover what changes while it builds. The comparison visits probably check this again. I still need to confirm that entities with unsaved changes are deactivated at each comparison visit, so nothing is compared against a changed entity.

Tests should cover a parent holding more than `kIndexedPerVisit` qualifying objects, and show that the unchanged records found match a single-pass build. They should check that duplicate keys split across visits still make the key ambiguous. They should check that an object dropped or changed between visits is not indexed. And an empty or unkeyed parent should still merge every record without further visits.